The atomic save code, and the file helpers around it, call the POSIX system interface directly: open, fchmod, fsync, link, rename, unlink, stat, getpid. Because of this they only build and run on Unix-like systems, which blocks a Windows build of the program. Saving has to work the same on every platform. New content must be complete on disk before it replaces a file. A failure part way through a group of files must roll every file back. The mode rules must be kept, and leftovers from dead processes must still be cleaned up. The error messages must still give the system's own wording.

Right now Atomic_Save turns each target path into bytes with QFile::encodeName and works on those with raw system calls. It stats the target to learn whether a regular file is already there and what its mode is. It creates a temporary file beside it with O_CREAT|O_EXCL under a name made from the pid and a random number, fixes the mode with fchmod, writes with the local Write_All and fsyncs. Then, for every file but the last that already existed, it hard-links the old content to a kept name before renaming the temporary over the target. Failures are unwound by fail(), and Sync_Folder fsyncs each parent directory. All of this is Unix-only, and Write_All is defined in this file even though other files include it through its own header.

I want one thin layer of operating-system file calls that every caller goes through. It would cover a native name type, creating a new file, writing everything, syncing, closing, setting the mode, linking, replacing, removing, looking up file info, the process id, whether a process is gone, and error text. The alternative is scattering #ifdef _WIN32 through Atomic_Save, the unreadable-copy code and File_Access. That would duplicate the careful errno handling in each place. Program_Lock still needs its own Windows branch for flock-style holding, but even there the creation and error text go through the same layer. Write_All moves into that layer, so the definition here and the old header go away. Process_Gone is called through it too.

The names have to become an opaque type. On Windows they are probably wide strings, not encoded bytes. So building a temporary name uses an append helper in place of byte concatenation, and emptiness is tested through a helper in place of isEmpty. The stat result becomes a small info struct with a kind, a mode and a size. With_Free_Name takes the native name and hands it to the callback as is.

Several edge cases depend on the layer keeping POSIX semantics. With_Free_Name retries only while errno is EEXIST, and fail() reports errno, so the Windows side must map its errors onto errno values. The replacing call must overwrite an existing target, which a plain rename does not do on Windows. Rollback uses the same call to move the kept file back. Sync_Folder has to keep treating EACCES on open and EINVAL on fsync as success, and it has to preserve errno for the caller that builds the error text. The target lookup used stat, which follows links, while the leftovers cleanup used lstat. If the new lookup does not follow links, a symbolic-link target would no longer count as existing. Check_Write_Target probably refuses links before this point, but that still needs a look. Modes are now plain unsigned values, and on Windows the 0600/0666 choices will mean little.

The other callers change the same way. The unreadable-copy code gets the new name type and the link, remove and write calls, and its O_NOFOLLOW now has to live inside the creation call. File_Access needs lookups on both name and descriptor, a read call that retries EINTR itself, and error text in place of qt_error_string. Program_Lock's creation reason uses the layer's error text in place of strerror.

Tests should pin down the behaviour that must survive the move. A multi-file save must produce the new contents. When a later file fails, every earlier file must come back with its old content, and no temporary or kept names may be left behind. An existing file's mode must be kept whole, while Owner_Only must give 0600. A content over Max_File_Size must be refused with the EFBIG text. Remove_Save_Leftovers must delete regular leftover files of a dead process and leave those of a live one. Sync_Folder must report a folder that cannot be synced.